On a window with a backing ratio of 2, the ramp bars and the ramp editor's bars and pickers are still drawn at the view's size and then enlarged. The colour and opacity ramps come out coarser than the screen can show. These pictures should render at the device pixels, as the other self-drawn windows already do. The ramps should gain their finer steps, and the transparency checkerboard behind them should keep its cell size in view pixels rather than shrink. At a ratio of 1, or anything lower, the pictures must stay exactly as they are today.

Today every ramp picture is built at whatever rectangle it is given. `build_BufPat` fills the checkerboard with `Checker(x, y)`, which compares bit 2 of x and y, so a cell is 4 x 4 pixels of the buffer. The opacity picker, the opacity bar and the colour bar all start from that checkerboard and then lay the ramp over it. `build_BufRGBBar` computes each column over a white and over a black cell and picks per pixel with the same `Checker`. Ramp positions come from `Position(x, w)`, which is x * 255 / w.

If I just hand these functions a rectangle that is scale times larger, the ramp is already right. p(x) spreads over the device width, and at x = k·X with width k·W it reduces to X * 255 / W, the same value the view-size picture has. The checkerboard is what breaks: its cells would stay 4 buffer pixels, so at scale 2 they would shrink to 2 view pixels. The checker therefore needs to know the scale and use cells of 4 × scale device pixels. With that, (k·X) / (4k) equals X / 4, so the first device pixel of every view pixel equals the plain picture. I want that property because it is easy to test.

Changing the existing signatures would touch every current caller for no gain at ratio 1. Instead I add scaled variants: `build_BufPatAt`, `build_BufPickPatAt`, `build_BufBarOpaAt`, `build_BufBarAt` and `build_BufRGBBarAt`. Each old name forwards with a scale of 1. The scaled variants that build on the checkerboard call `build_BufPatAt` with the scale rather than the plain `build_BufPat`, so the cells follow the scale throughout.

`Checker` gains a scale argument. I keep the shift for scale 1 so the ordinary path is untouched, and use a division by 4·scale otherwise. A small `Density` clamps anything at or below 1 to 1, so a zero or negative scale gives the plain picture rather than dividing by zero or drawing nonsense. `build_BufPatAt` and `build_BufRGBBarAt` apply it before calling `Checker`. The RGB bar's per-column precompute needs no change, since only the per-pixel choice depends on the checker.

The declarations go into the header with a comment. It should say that r is in device pixels, p(x) is over the device width, and the cells stay 4 view pixels. The windows that draw the ramp bars and the editor's pickers then have to pass their rectangle in device pixels along with the scale. Those call sites still need a look, along with how each window presents the result one to one at ratio 2. A window-level test with a steep ramp at ratios 1 and 2 fits alongside the other fine-rendering tests.

At the bitmap level, the test should pin several things. Scale 0 must give byte for byte the same output as scale 1, for the four bitmap builders. At scales 2 and 3, every device pixel at (kX, kY) must equal the plain picture's pixel at (X, Y). The checkerboard alone must have nothing finer than a view pixel, while the ramps must vary within view pixels on a good share of pixels. At scale 2, the cell edges must fall at device pixel 8: 7,7 is white, 8,0 and 0,8 are black, and 8,8 is white again. Finally, the three-plane bar at a given scale must match the bitmap bar's colour bytes exactly.